Evaluating peak lists over large traces is too slow. The per-point work (reading limit tables, copying the raw trace, building output buffers, adding rising-frequency traces to a series) costs more than it should. The wanted outcome is faster evaluation with exactly the same values, even when a project load refills a limit table during the evaluation.

For every raw point, the evaluation loop calls `SeriesCursor::ValueAt` on the limit cursors. That walk is defined out of line in this file beside `CorrectionAt`. Each call re-fetches `XValues()` and `YValues()`, checks the range, restarts the walk if the table moved under it, advances `next_`, and interpolates between `lo` and `hi`. Because it sits out of line, the hot loop probably cannot inline it. So I take the definition out of this file and put it where the loop's compiler can see it, most likely the class header. The body stays the same: 0 with `inRange` at -1 outside the table, `ys[0]` for a single point, `ys[lo]` for a zero span, and a restart when `next_` is past the end or `xs[next_ - 1] >= at`.

In the caller I reuse member buffers for the raw copy and the output, and I query `lim1` and `lim2` only when `dlimFrom1` or `dlimFrom2` asks for them. Skipping a forward-only cursor is fine, because it catches up on the next call. In `AddPoints` I add a plain-copy path for sorted input with no NaN that starts at or after the current end. A test should pin that a table refilled in place with the same x but new y gives the new table's values at 150 and 175. That shows the cursor keeps no stale copy of the values.